When levelcheck is given a level file that does not exist, it says the file "does not load as a level: it must be a truecolour PNG or JPEG picture". That sends the user off checking the picture format when the real problem is that the file isn't there. Both the game's own load line and levelcheck's line should carry the system's reason, such as "No such file or directory". Also, when a numeric option like --press-gap, --threads or --memory is out of range, the message should say what was given, even for a very large value like 99999999999.

Today the tests for a missing file pin two lines. The first, from LevelGrid, is "Could not load level picture: PATH". The second, from levelcheck, blames the picture format. The range errors for --press-gap, --threads and --memory state only the allowed span, for example "must lie in 1..500 frames". The format wording is only right when the file opened and then failed to decode. For a path that cannot be opened, the loader probably has the system error in hand and discards it, so every failure gets the same explanation.

I want the failure reason to travel with the load failure. LevelGrid's printed line then ends in ": No such file or directory", and levelcheck uses that same reason after "does not load as a level:" in place of its fixed format sentence. I would rather carry the reason through than have levelcheck stat the path itself. A separate existence check would only cover this one case and could disagree with what the loader actually saw. Where the picture really is in the wrong format, that wording should still be what the user sees. How the reason gets from the loader to levelcheck still needs a look.

For the ranges, the only change is appending ", not N" to the existing messages. The awkward case is --memory with 99999999999. It is far above 1048576, and it also does not fit in 32 bits. If the parser reads into a narrow int, it might wrap, or it might report "needs a whole number", which would be wrong because the text is a whole number. I'll parse into a wide enough type, or echo the argument text as typed, so the message reads "not 99999999999" exactly. The existing "0" and "501" cases cover both ends of a range.

The tests should pin the exact strings. For the missing file, that means the printed line, the out line, the unusable exit status and the empty progress output. For bad arguments, that means each range message with its echoed value, including the oversized --memory case. The non-numeric cases such as "abc" and "8x" should keep their current wording.